The transfer library is loaded lazily, only when a backup goes to a server or a download runs. The zip library needs the same lazy loading, and that loading logic should live in one shared place rather than being written out again for each library.

Today CurlLibrary only declares a static get that returns the loaded library, or null with the reason in problem. Its body is written somewhere else, probably together with the dlopen and symbol lookup written out by hand. The zip code is moving to a ZipLibrary that gets loaded on demand in the same way. So I am pulling the shared work of loading once, reporting failures and caching into a template, loadLibrary, in SharedLibrary.h. Each library then supplies only three things: its file name ("libcurl.so.4"), a description for messages ("the transfer library"), and a resolve step that fills its function pointers from the SharedLibrary. The header now includes SharedLibrary.h in place of QString, and get becomes an inline call to loadLibrary<CurlLibrary>.

The out-of-line get has to come out of the curl source, and resolve has to take its place there. I still need to check whether resolve reports a missing symbol through the QString it returns, probably with an empty string meaning success. Tests should pin down a few things. The first get loads the library once and later calls reuse it. When the file is missing, get returns null and the problem text names "the transfer library". When a symbol is missing, the result is null, not a half-filled library.